The on-screen hint that tells the player which keys to use sometimes stays up after they have started moving. A quick tap of W, A, S, D or Space can go unnoticed. Any real input, however brief, should count as the player having started, and the hint should go away.

Right now playerStartedPlaying only asks keyPressed whether W, A, S, D or Space is down. A tap that begins and ends between two frames reads as pressed only once, and the controls code takes that single reading. By the time this check runs it sees nothing, so the hint stays even though the planet turned or a jump began. Polling again here can't catch that press. What does last is the effect of the input, so I check it directly. If worldAngleX or worldAngleZ differ from angleXBeforeInput and angleZBeforeInput, or jumping is set, the player has acted. The key loop stays as a fallback.

This needs app/globals.h and input/globals.h for those variables. I still need to confirm that the before-input angles are captured every frame just before the controls apply input. If they are captured only once, or at the wrong point, the comparison is wrong. A test should check that a single-frame tap which only rotates the world, or only starts a jump, makes the function return true. It should also check that an untouched frame returns false.